Today the Exif reader only understands Exif that sits in a JPEG's APP1 segment. PNG, WebP, HEIF and JPEG XL files carry the same data as a bare block that starts at its TIFF header ("II*\0" or "MM\0*"). For those pictures we cannot show the camera fields or honour the orientation tag. We want both the Exif fields and the orientation read from such a raw block, in either byte order. A block with nothing readable in it should be reported as corrupt.

Right now exifInfoFromJpeg finds the APP1 segment and loads it into libexif. It unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, returns Corrupt when the result has no entries, and otherwise returns fieldsOf. The orientation lookup, exifOrientation, also reads a JPEG segment. Neither can take a bare TIFF block, and the other container formats hand us exactly that. I don't want to write a second parser. The simplest route is to move the libexif body into one shared segment helper. I then wrap the raw block in the header the existing readers already expect: "Exif\0\0" for libexif, and an APP1 marker plus "Exif\0\0" for the orientation lookup. That lookup does not read the segment's length field, so I can leave it zero. libexif takes an unsigned size, so a block too large to fit once the six-byte header is added should return TooLarge rather than being silently truncated.

The test needs to pin down several cases. A block built both little- and big-endian with an IFD0 orientation of 6 must give the maker, date/time and ISO speed plus orientation 6. A block with no orientation tag must give nullopt. A bare four-byte TIFF header must fail as unreadable. A header whose IFD offset points far past the end must give nullopt for orientation and must not read out of range. The test file will need the segment header include for the orientation function.